In the document settings dialog, the stripe colour and highlight colour swatches do not visibly change when the dialog is preset from existing looks or when the stripe colour is reset to the palette default. Users see a stale colour even though the stored value is new. The swatches should always show the colour they hold.

Right now `preset` and `resetStripeColour` assign straight into the reference that `colour()` returns on `stripeColourSwatch_` and `highlightSwatch_`. That updates the stored value but tells the widget nothing. The swatch is probably only repainted when something else triggers it, so the dialog opens or resets showing the previous colour. Reads of the value through `chosenLooks` still see the new colour, which is why the bug is only visual.

The fix is to go through a setter, `setColour`, that stores the value and then asks the widget to update, rather than calling an explicit repaint at each of the three sites. The setter keeps that duty in one place and stops callers from forgetting it. The swatch class still needs a look. If `setColour` does not exist there yet, I add it with a repaint. I would also consider whether `colour()` should go on returning a mutable reference. A grep for other places that write through `colour()` is worth doing. A test should preset looks with distinct colours and check that the swatch reports and shows them. It should also check that `resetStripeColour` gives the palette default.